The rectangular and oval frame figure drawers each carry their own private copy of the same helper, which draws a horizontal dimension line with outward arrowheads. This duplication should go: the figure code should share one implementation so that both figures draw dimensions identically, and any future fix to how dimensions are drawn is made in a single place.

In DrawRectFrameFigure and DrawOvalFrameFigure, each file has an anonymous-namespace HorizontalDimension(canvas, x1, x2, y). Both bodies are identical: a line from (x1, y) to (x2, y), then DrawArrowHead at x1 with direction 2 and at x2 with direction 3. The rect figure uses it for the beam spacing dimensions at y 550 and the overall span "L" at y 50. The oval figure uses it for "r" and "l" at y 685 and for "L" at y 115. The copies are identical now, but they can drift apart. The report figure module, where CReportFigure and CCentreLineColour live, is the natural place for a shared drawing helper.

I'll declare a free function DrawHorizontalDimension in the ReportFigure header, next to CCentreLineColour, and move the rect file's doc comment to that declaration. The definition goes after CReportFigure::Scale, and both figure files call it in place of their private copies. I'm keeping a free function taking CFigureCanvas& rather than making it a CFigureCanvas method, so the canvas class stays untouched. Behaviour must not change, including the arrowhead direction codes. The existing figure and DXF output tests should still pass unchanged. While I'm in the tests, I'll also pull the repeated circular-shaft setup in the report output dialog tests into a small helper.